When the host starts from before song position 0, as in a count-in or pre-roll, the generated MIDI clock does not line up with the song. A following receiver can drift off the host's clock. Clocks should begin at song position 0. Very late positions should not wrap around when they are sent as a song position pointer.

Right now `firstClockFrom` clamps the incoming position to the range from -largestPosition to largestPosition and takes the ceiling, minus `clockTolerance`, of position times `clocksPerQuarterNote`. A negative position, such as -4 for a count-in, therefore gives a negative first clock index. Clocks are then scheduled for time that lies before the song. Those ticks have no matching song position, so a receiver that counts them is probably ahead once the host passes 0. My fix is to clamp the lower bound to 0.0, so the first clock before 0 is the one at 0. That is simpler than trying to encode negative song positions, which MIDI cannot express. The edge cases are a pre-roll off the clock grid (-2.3) and a relocation back to before 0 while already playing (-0.71). Both should wait for 0, not tick early.

Separately, `sendSongPosition` masks the sixteenth count into two 7-bit bytes. A count past 16383 silently wraps to a small position. I cap it at 16383 with an upper clamp. I should still check how `sixteenthFrom` treats negative input, since this cap only covers the top end. Tests in the grid suite should cover the count-in from -4 and the off-grid pre-roll that is relocated while playing.